The main window controller's header exposes a large number of public data members: preview settings, timer state, canvas drag and pinch bookkeeping, list contents, widget pointers and the template callbacks. Any other window or helper can read or overwrite them. That makes it hard to know who changes the preview size, the quality or the drag state, and easy to break invariants by accident, for example setting the preview size without resizing the form. The controller's state should be private. Other code should read it and make only the changes it really needs, and behaviour must stay exactly the same.

Today wcMain keeps its state in public fields with capitalised names, and the window code reads and writes them directly. SetPreviewArea compares x and y against PreviewX and PreviewY before it resizes the form. PreviewRefresh reads PreviewQuality and PreviewFrameRate, sets ProjectLength and checks Scrolling. The canvas handlers juggle MouseStartPosX, MouseDragging, DragDispObjIndex and the gesture fields. Since everything is public, any other window could assign PreviewX and skip ResizeForm and MainPreviewInit, or flip IgnoreUpdate, and the header gives no hint about which of these writes are meant to happen.

I want to move all of this behind the private section under trailing-underscore names and leave only narrow accessors. Most of it is read-only from outside: the widget outlets, the two lists' names, tables and menus, the preview menu, ProjectLength, Scrolling and the drag object. Only a few writes are real. The preview settings window stores its OK, so it gets SetPreviewOptions, while the picture size stays with SetPreviewArea. The Edit menu toggles snap-to-grid and gestures. Something asks the next timer tick to repaint, which becomes RequestPreviewUpdate. The template commands get setters that move the std::function in, which is why <utility> gets included. The IgnoreUpdate counter becomes ListsRefreshing, a bool for outside readers.

The five preview options travel together between the settings window and the stored keys "PreviewQuality", "PreviewFrameRate", "PreviewAudioType", "PreviewAudioRate" and "PreviewFastSeek". So I group them into a PreviewOptions struct with the same defaults: quality 1, 29.97 frames per second, audio type 3, 22050 Hz, fast seek on. I give it a defaulted operator==, so the settings window can probably tell whether anything changed. The timer's interval, last update, was-playing flag and update request go into PreviewTicks with the same defaults, 0.05 and the rest zero or false. The drag and pinch fields become private nested structs, and their sentinel 0xFFFFFFFF stays the same. The other obvious option is to keep the fields public and only document them. That would not stop a stray write, and it would leave about fifty loose names in the class.

Some accessors take the old field names, such as PreviewTime(), PreviewImage() and Scrolling(). Every outside use therefore has to become a call, and the compiler will flag each one that I miss. The exception is an old use that took a member pointer or a reference, which still needs a look. Inside wcMain's own files I rename to the underscore members: the preview area, refresh and time-display code, the canvas edit code, the preview-group and transport builders, the lists code, and InstallTemplateCommands, whose comment I reword. The icon lists have no accessor, so only wcMain itself can use them.

Edge cases are few. PreviewSize returns a QSize built from previewX_ and previewY_, and those can still be 0 before the first SetPreviewArea. Callers that divided by PreviewX already guard against that, like the drag's sx and sy. WindowFirstShow and ShowMenuAtStart become private with no accessor, so I have to confirm nothing outside the class still touches them. Anything that used PreviewVolume as a writable field now needs its own path inside the class.

Tests should pin down that behaviour is unchanged. The default PreviewOptions should equal the old field defaults, and equality should notice a change in any single member. SetPreviewArea with the same size and force false must not resize. A canvas press on a full-frame object should leave DraggedDispObj at the sentinel. A drag past the threshold should set MouseDragging, and with snap on it should round the position. ListsRefreshing should read true only during a list rebuild.